The delete and move commands refuse to touch a file that has changed since the search found it, but the check can be fooled. If a file is rewritten with different bytes of the same size and its modification time is then put back, as `touch -r` does, the commands treat it as unchanged. They then delete or move a file the user never reviewed. Both commands should refuse such a file with the same error 116 they give for other changed files. The tests should cover this case and keep passing on kernels whose file timestamps are coarse.

Today the record check compares device, inode, size and modification time, and requires a regular file. Each command calls it before acting, both for the delete path and for the move path. The modification time is the weak point, because anyone can set it with utimensat. A rewrite that keeps the size and then restores the old modification time matches every field. The change time is different: the kernel sets it on every write and on every utimensat call, and user space cannot put it back. So the stamp taken at search time needs a component drawn from the change time. It probably also mixes in the birth time, since the listing now asks statx for STATX_BTIME. The check should then compare that component too. That logic belongs in the shared stamp code and the listing, not in this test file.

In this test file I want a case that proves the gap is closed through the real commands. It joins the existing "p", "q", "r" variants. I add a folder "t" with its own copy of "4.txt" holding "four", which brings the search to 7 results. I mark "t" along with the others. Then I rewrite it as "Four", which has the same size and different bytes, and restore its modification time with std::filesystem::last_write_time, read before the write. Delete and then move must each report error 116 four times. The summaries must read "0 of 4 files was deleted." and "0 of 4 files moved to specified folder.", and "t/4.txt" must still hold "Four". Later the test unmarks all four, and the final marks string gains an unmarked " t".

The tricky part is timing. The file is created only moments before the rewrite. Change times come from a coarse clock that advances once per tick, a few milliseconds. So the rewrite can land in the same tick as the creation, and the change time would not move at all. The test would then fail for a reason unrelated to the code under test. A fixed sleep would guess at the tick length. Instead I stat the file and loop with short sleeps, reading CLOCK_REALTIME_COARSE, until that clock is strictly past st_ctim. I compare seconds and nanoseconds as a pair. After that, any change gets a later change time, whether the kernel uses coarse or finer-grained stamps.

Adding the change time to the stamp also affects a neighbouring test. In the test where files are out of reach, the read-only file in "fixed" is chowned to 65534 when running as root. That chown currently happens after the search. A chown updates the change time, so with the stricter stamp the record would turn stale. The command would then report 116 instead of the permission failure the test means to exercise. I move the chown before SearchForResults, next to the chmod of the file that already precedes it, so the search records the file in its final state. The folder chmods stay after the search. I reword the comment to say the other user owns the read-only file.

Other test changes probably have to follow the same rule: any metadata change meant to be part of the "unchanged" state must happen before the search. The reader's open-time check shares the same stamp comparison, so it gains the same strictness. Its tests probably need the same look.

The test must pin down several things. Restoring the modification time no longer hides a rewrite, for both delete and move. The file's content is left untouched. The error counts and summary texts reflect four refused files. Legitimate permission errors still surface as permission errors rather than as stale records.